The index layer reaches up into storage for shared pieces: the table file format, the WHERE evaluator and the damaged-record message. Layering is inverted, so index cannot be built or reasoned about without storage. Shared pieces should live at or below index, with message texts unchanged byte for byte.

This file is in the index layer. It builds a unique-key B-tree by reading each record's value out of the table's data file. It includes storage/messages.hpp, storage/table_format.hpp and storage/where_eval.hpp, and when valueWithin reports a value outside the file it throws DamagedTable using StorageMessages::damagedRecord. That is a dependency from a lower layer onto a higher one. I could leave the damaged-record text in StorageMessages and have the index code keep including it. But the storage header's own comment says it is header-only only because where_eval.hpp, which index shares, pulls it in. So the real fix is to move things down, not to keep working around the upward include.

The plan is to move table_format to index/, and where_eval, value, ast_parser and thread_annotations to base/. damagedRecord moves into IndexMessages, which also needs cstddef and cstdint for its size_t and int64_t parameters. The WHERE texts leave StorageMessages, and storage code that reports a damaged record, such as the vacuum and the table snapshot reader, should switch to IndexMessages. Every include across storage, tick and the Python bindings has to be repointed. A test should pin the damaged-record text exactly: "table file <path> is damaged: record N has its values at bytes S..E but the file holds Z bytes". It should check this both from the index build on a truncated data file and from the vacuum's "not vacuumed" line.